Tests built on the scripted PCI driver cannot offer the library a directly mapped BAR or see whether one was requested. Now that drivers can expose a mapping for plain loads, tests need to cover both the mapped path and the fallback through driver calls.

The scripted driver answers single and block reads from `words` or `read_word` and logs every call in `calls`. It does not override the new `MappedBar`, so it falls back to the base default, which maps nothing. That keeps everything compiling, but a test can never hand the library a window or confirm that it asked for one. I will override `MappedBar`, log it as "MappedBar" followed by the space, and return a public `window` member. That member defaults to empty, so existing tests stay on the `ReadAddr` path and behave as before, apart from the "MappedBar" entries in `calls`.

A mapping cannot be the default. Loads through it skip the driver, so they would also skip `words`, `read_word` and the call log. Any existing test that checks the exact contents of `calls` may now see extra "MappedBar" entries and still needs checking. New tests should pin down three things: the library asks again before every use, a nonzero `begin` is honoured, and an unaligned or out-of-range request falls back to the driver calls.